Decoding large LZW-compressed TIFFs with 8- or 16-bit samples is slower than it needs to be. Time goes into the general decode path, into clearing freshly allocated working buffers, and into a page fault every 4 KiB on the first write to them. The aim is faster loading of such files, with the same pixels as before and no change to what callers see.

At present the packed band in TiffSamples is a std::unique_ptr<QRgb[]> made with make_unique_for_overwrite on the first readPacked. It is already uncleared, but it sits in ordinary pages, so each 4 KiB faults as strips are decoded into it. The resampler's RowStream ring is a std::vector, which zero-fills megabytes before the first row is ever written. I want both in large pages and uncleared. They are released with std::free, so the members become unique_ptr with a free deleter. readPacked returns nullptr if the allocation fails. RowStream's constructor throws bad_alloc, and workingBytes must then read the size from ringRows times rowBytes, because the buffer no longer carries its own size.

I also want LZW handled by our own decoder (TiffLzw) instead of libtiff's, for MSB2LSB fill order, 8- or 16-bit samples, and no predictor or the horizontal one. This needs a loadLzw member and three flags. One says whether our decoder applies. One gives the predictor stride: the sample count per pixel when chunky, 1 when planar, 0 with no predictor. One says whether 16-bit samples need byte-swapping. The horizontal predictor is undone in registers for strides 1 to 4 and falls back to a plain loop otherwise. Tests should compare decoded pixels against libtiff for both byte orders, for planar and chunky layouts, and for each predictor.